The bsnes 115 version table marks a PPU layout that was never measured by putting 0 in its state size, and the locating code must remember to treat that zero as a refusal. This is easy to misread and easy to forget. I want "not measured" expressed so the compiler forces every reader to handle it. States for bsnes 115.1 and the bsnes-hd beta should still be accepted or refused exactly as before.

Each Version holds sizeWithoutRam, one size per PPU: the accurate one and the fast one. BsnesHd1142 has only the fast PPU, so its accurate slot is 0. In locate, the size is picked by fastPpu, and a state is refused when that size is 0 or when the state's size minus it is not GameSram. The 0 is a sentinel. It only works because locate happens to test for it. Any other reader that subtracts without that test would do arithmetic on a made-up size.

I'm making the array hold std::optional<qint64>. BsnesHd1142's unmeasured slot becomes std::nullopt, and the header comment changes from "0" to "none". locate then refuses when the optional is empty and otherwise compares against the dereferenced value, so the same refusal message still appears. Array, optional and qint64 are literal types, so the inline constexpr tables still compile. Nothing else that reads sizeWithoutRam should be left comparing against 0; I still need to grep for other readers. Tests should cover four cases: a bsnes-hd state that claims the accurate PPU is refused, and bsnes 115.1 states with either PPU plus bsnes-hd states with the fast PPU still locate their WRAM.